Everything the program itself writes is in Japanese, but Qt's own texts stay in English. That covers the file dialogs and the edit menu of a text field. The whole interface should read in Japanese whatever the system locale. If the Qt translations are not installed, the user should get a clear note instead of silent English.

The program puts its own strings in Japanese, but nothing loads Qt's translation catalogue. Qt therefore falls back to its built-in English for the file dialog's labels and the context menu's "Undo" and similar entries. Qt picks its translations by locale only when a translator is installed. Loading by the system locale would leave English on non-Japanese systems, and that breaks the program's rule of Japanese everywhere. So I load qtbase_ja explicitly from QLibraryInfo's TranslationsPath. I make the QTranslator a child of the application so it lives as long as the application. The header gets a declaration for a function that takes the QCoreApplication, plus a forward declaration of that class.

When the file is missing, load fails. In that case I print one line to stderr naming the package, qt6-translations-l10n, and carry on in English rather than abort. main calls the function after constructing QApplication and turning off quit-on-last-window-closed. A test should install the translation and check that QFileDialog's "Look in:" and QLineEdit's "&Undo" no longer come back untranslated. That test runs last, because installing the translation changes global state.